Copying an update into the program folder and writing a save currently need a path that reaches a folder through its open descriptor, and on Linux that path comes from /proc. Where /proc is missing, or the path does not lead back to the same folder, there is no such path, and the copy cannot be written that way. The copy itself also still goes through ordinary paths, so a link put where a folder or file is expected can send the written content elsewhere. Making folders, writing files and setting permissions should work relative to an open folder, with no path and no /proc.

Today OwnFolder::descriptorPath builds "/proc/self/fd/<n>" for the folder's descriptor. It checks with fstat and stat that device and inode match and returns an empty string otherwise. The updater makes the incoming folder with makeFolder, opens it with child, asks for that path and passes it to copyFolder. copyFolder walks the source with QDirIterator and copies with QDir::mkpath and QFile::copy. So every write below the top folder is path based, and the whole approach depends on a Linux-only mechanism. When it is missing, descriptorPath is empty and the move refuses to go on.

I want to drop descriptorPath and give OwnFolder what a writer needs so it never has to leave the descriptor. The first piece makes a folder and hands it back opened. It calls mkdirat relative to m_fd, reporting EEXIST as "something is already there" and any other errno through systemError. Then it opens the result with child, which does not follow a link. The gap between mkdirat and the open is where another folder could be put at that name. Only the folder just made is empty, so I list it with namesIn and refuse it if anything is inside. A folder that is empty but not ours would still pass. That is acceptable, because nothing written into it escapes the parent chain of descriptors. To let a test hit that gap reliably, I add a static hook that runs with the path between the open and the emptiness check, plus a setter for it.

Permissions were carried by QFile::copy before. Now the file is written with writeFile, so I need a way to set the mode on it. I open the name with openat using O_NOFOLLOW, so a link fails with ELOOP and gets its own message. O_NONBLOCK keeps a FIFO at that name from hanging the open. After fstat, anything but a regular file is refused, and the mode goes through fchmod on the descriptor, masked to 0777. errno is saved before close so the message stays correct.

The copy and the save also need to know what kind of thing an entry is, and whether what sits at a name is what they made. For that I expose an identity of device, inode and mode, taken either from fstat on the folder itself or from fstatat with AT_SYMLINK_NOFOLLOW on a name. It comes back default-constructed when the folder is invalid or the stat fails. The updater's copy then recurses: it makes each subfolder with the new call, fills it through its own descriptor, and checks it is still at its name afterwards. Links and special files are refused. The save's roll forward compares what lands at each entry with the identity it recorded, and puts the entry back if they differ.

Other edits go with this. The header loses descriptorPath and its comment and declares the new members, and the updater's sources no longer need QDirIterator. I also need to search for any other caller of descriptorPath before removing it.

Tests should cover these cases. The hook swaps in a non-empty folder, and the call must fail with the "not the folder just made" message. An existing name must give the "already there" error. Setting permissions on a link, a folder or a FIFO must be refused without blocking. identityOf on a link must report the link's own mode, not its target's. A full copy must keep modes and work with no /proc.